When a ZIP entry's password is wrong or missing, the user sees the same password prompt again with no reason given. At the end they are told the archive is probably corrupted. The re-prompt should say the previous password was wrong. A refused entry should be reported as a wrong password, and the job should continue with the next archive.

Right now the header comment for DLLPASSWORD only lists the return values the callback may give. It does not say what the library passes in `prompt`, how often it asks for one entry, or what happens to an entry whose password never works. The callback ignores `prompt` and always shows the same text. It cannot tell a first request from a retry. When entries are skipped, the caller only sees a failing code and reports a damaged archive. To fix this I need the library's exact wording in the header: "Enter password for: " on the first ask, "Password incorrect--reenter: " on a retry, at most three asks per entry, the " skipping: <name> incorrect password\n" line with the name padded to 22 columns, and a return of 82 when every processed entry was skipped this way, otherwise 1 unless something worse happened.

With that documented, the print callback can match the skipping line and set a flag. The password callback can compare `prompt` with the retry text. The archive loop can then show "The password you entered was incorrect." instead of the corruption message and go on to the next archive. The tests should cover traditional and AES encryption, checking the exact prompt sequence for right, wrong-then-right, empty, and three wrong answers. They should also check that an archive with only refused entries does not stop the job.